F8 in the item editor writes whatever the pane shows. If another workstation changed the same promotion item in the meantime, their work is silently overwritten. The save should notice this and merge both sides' changes where they don't clash, let the user settle real conflicts, and then store the merged item in one all-or-nothing write. Nobody's edits to a shared bill should be lost. The save path therefore has to be able to write out a stored or merged item, not only the pane's texts.

Today the only way to get rows for saving is `itemSaveRows`. It builds an item from the pane texts plus the pack grids through `itemFromTexts`, then turns that into rows. With the merge work, `ItemEditor` will hold an `ItemMerge` whose result is a `StoredItem`, and `save()` must be able to write that result. I could push the merged item into the pane and then read it back. But that round trip through texts probably loses any column the pane does not expose, and it invites formatting drift. So I'd rather build rows straight from the stored rows, walking every column in `psaleSubColumns()`.

Order matters, because the row mark tells the single-item row from a one-unit pack by its place. The single row goes first, then the unit packs, then the buy-N rows, and each gets its index as `kItemRowColumn` when the schema has one. `KEYINTIME` and `CHG_DATE` are not copied: they are stamped from the clock for each row, as a fresh save would do. A value that is missing or null takes `psaleSubFreshValue` when one exists. Otherwise it falls back to an empty string, integer zero or 0.0, depending on the column's kind. Present values are read by kind, and integers are narrowed through `number()` to `qint64`.

Around this, the editor needs `compareStored`, `mergeState`, `dropMerge` and a `save()` that re-reads under the bill's lock and reports `ChangedMeanwhile`. Tests should pin down:
- the row order and the row mark;
- the timestamps replaced and not copied;
- the null fallbacks for each kind;
- that a stored item round-trips to the same column values as the pane path gives for the same data.